The block entry test file also tests BlockTable, so a failure there blames the wrong unit and the file pulls in a header that its own tests do not need. This file should cover BlockEntry alone, and BlockTable's capacity and clearing behaviour should be checked with the rest of the table's tests rather than here.

The file now holds two tests. ReadsInChunksRewindsAndFrees exercises BlockEntry: chunked reads, rewinding, transferClass and a default-constructed size of zero. HoldsFiftyEntriesAndClearsEverything exercises BlockTable. It fills the table to BlockTable::kCapacity, expects one more append to fail, checks count and the size of entry 49, then sets the block file flag and clears. It expects the table to be empty with the flag false, and a Sky entry of size 7 to append cleanly afterwards. Only that second test needs block_table.h, so removing it lets the include go too. The remaining test uses only BlockEntry and the TransferClass values it already names.

Removing the test only makes sense if its checks are not lost. Before I drop it, I need to confirm the table's own tests, probably a broader or randomised suite, still cover the kCapacity limit, the refused append when full, and clear resetting blockFileFlag. If any of these is missing there, I move the assertions over rather than delete them. Nothing else in this file should change.